The updater dialog never detects a plugged-in unit. It does not look when it opens and does not keep looking while it is open. As a result, the status text and the Update Now button never reflect whether a unit is present or in update mode. The dialog should detect at start-up and then re-check every second.

Today OnInitDialog stops at a TODO where the first detection and the one-second timer should be. OnTimer only forwards to CDialog. PollUsbDevice is empty, so the dialog keeps the template's controls all visible and never changes status. I want one entry point, RunDetection(bool first), in the header. It is called once from OnInitDialog with first set and from every tick without it. It branches on m_productKind: FireWire stays a TODO for now, and USB kinds go to PollUsbDevice, with "first" used as the force flag. I am also declaring the timer id 2001 and the 1000 ms period as class constants rather than leaving them as literals at the SetTimer call.

PollUsbDevice probes presence with a fresh USBHIDInterface. It rebuilds the device only when presence changes or on the forced first pass. It sets Ready, NotInUpdateMode or NotDetected, and shows or hides the button to match. It always hides the record bar. Because the Enter key can still press a hidden default button, OnBnClickedUpdateNow has to check WS_VISIBLE before it runs DoUpdate.

Tests must change too. The first detection now hides the button and the record bar and shows the status-3 text. It also replaces m_device, so the fake device has to be installed after the dialog opens.